Expanding aliases in a script is far too slow and unbounded. A script that names an alias many thousands of times takes time that grows much faster than the text, and a few aliases that each name the one before twice make the expanded text double at each step, with nothing to stop it but the pass count. An alias that names itself, directly or through others, keeps growing the text for many passes before it is reported. Expansion should take time in proportion to the text, count against the evaluation limits and clock, stay under a size cap, and report self-reference at once.

Today expandAlias finds the first occurrence with FindWordInLines, copies the source lines into m_expandedLines, and then loops over occurrences. Each one splits a line into before and after, erases or overwrites that line, and inserts the alias's lines plus the tail into the middle of the vector. It then searches again from the tail's line. Every insert and erase shifts the rest of the vector, so n occurrences cost time in n squared. The search itself, findFirst, upper-cases the whole text on every call. For each candidate it asks outsideStrings from the start of the text and looks for "//" in everything before it, which is quadratic again when a line holds many near misses.

Nothing in this path touches the compile limits. expandAliases bounds only the number of passes, MaxAliasPasses, so aliases that each name the previous one twice can double the text on every pass, with no memory or clock check. An alias whose own expanded lines still contain its name is put in and then found again on the next pass, more copies each time. It is only reported as circular once the pass count runs out.

I will rebuild the text in a single forward pass instead of editing it in place. A new FindWordCuts returns every cut point on a line. It finds the first occurrence the way FindWordBeforeComment does, then searches the rest of the line after it as a line of its own. That keeps the old semantics, where the tail went on its own line and was searched fresh, with quotes and comments counted from there. To make that linear I will split findFirst into findFirstFrom. It takes a start offset and a pre-uppercased haystack, and tracks string state and "//" incrementally while it jumps from match to match. findFirst becomes a thin wrapper around it. The pieces before the first cut, between cuts and after the last cut go out as separate lines, as before. An empty leading piece is dropped, just as the old code erased the line when the text before was empty. I prefer this to patching the insert loop, for example by reserving or by collecting positions first, because building a fresh vector is simpler and cannot go quadratic.

For the limits, expandAliases creates one CompileMeter for the whole expansion and passes it down with a running held figure. Each line added is charged its string overhead plus heapBytes of its length. After a pass, the previous text's charge is released and the new one becomes held. The scan for the first matching line calls charge(0) so the clock is looked at even when nothing is added. Independently of whether limits are in force, a running byte total is compared against MaxExpandedBytes, set to DefaultAllocationLimit, and exceeding it throws with StringLimitText. Before inserting anything, I check the alias's own ExpandedLines for its name and throw CircularReference immediately. The header declaration of expandAlias changes to take the meter and held.

Edge cases: an empty alias name still returns false without touching the text. A line with no cuts is copied whole. Lines before the first matching one are copied without being searched again. I also need to check that the first-line search and later searches agree on comment handling. The true argument for stopAtComment in FindWordCuts matches FindWordBeforeComment.

Tests should pin down FindWord and FindWordBeforeComment with near misses before the real word: inside a longer word, inside a string, and a lone slash that starts no comment. They should also cover FindWordCuts treating each tail as its own line, an alias naming itself raising the circular error at once, and a doubling chain stopping at the size limit. A benchmark should expand a script naming an alias 1,000 to 100,000 times, check that the result has 2n+1 lines, and show time per occurrence staying flat against compiling the expanded text directly.